When a rename is in progress on the setup files page, pressing the mouse on the directory tree, on the file list, or on a bare part of the page beside the buttons should end the rename. Today it does not do so on its own: the page leaves that job to something around it. A page that is used without a main window keeps its rename field open. Separately, the Sort and 更新 buttons should stand side by side over the file list's left edge. They should follow that edge whatever the page size and tree width are. Today they do not follow it when the tree is resized.

The panel already has an event filter on KXList and FileList. It routes their key presses to pageKeyPressed. It also treats a rename field hidden by anything but the core as an abandoned rename. Nothing in the panel reacts to a mouse press, so the field stays open unless some outer window hides it. A press on a view goes to its viewport, not to the view widget, so filtering the views is not enough. I will also install the filter on both viewports. On a MouseButtonPress there I call a FormMouseDown handler that hides renameEdit. The existing hide path then abandons the rename, so renameInProgress clears without a second code path. I do not consume the event, so the view still gets the press for selection. A press on the page's own empty area reaches SetupFilesPanel::mousePressEvent. I will override that to call the same handler and then the base class.

For the buttons, alignControls places the tree, the splitter and FileList, but it leaves SortBut and UpdataBut where they are. I will move SortBut to listLeft and place UpdataBut right after it at SortBut's width, keeping each button's y. setKXListWidth probably runs alignControls, so a splitter drag and a resize both move the buttons. I will also rename the splitter slot to KXSplitterMoved and drop the signal it emitted. Any listener of that signal elsewhere needs a look.

One edge case is a press on the page that lands on a child widget. The test should pick a point right of UpdataBut and assert that childAt returns nothing there, so the press really reaches the page.

The tests will be data-driven over tree, list and page. Each starts a rename through Rename1 and checks that the edit is visible and renameInProgress is set. It then presses at the target point and checks that the edit is hidden and the flag is cleared. A second test will try two page sizes and three tree widths. It compares SortBut's x with FileList's x, and UpdataBut's x with FileList's x plus SortBut's width.